Today a search with remembered results shows every row from memory before the walk even starts. Large answers are shown in slices, with the window getting its turn between them. Only after that does the walk begin confirming. So on a big memory the fresh walk is held back until everything remembered has been shown. Instead, remembered rows should keep appearing while the walk runs. The walk's own results should not be delayed, and the rows it confirms should still end up in the walk's order.

Right now the confirmation object is built only after all remembered rows are in the list. Its index starts stale (`stale_ = true`), so the first time it is needed it is rebuilt from the whole list. If remembered rows join while the walk is running, that approach breaks in two ways. First, a row landing in a folder the walk has already begun, or already listed, would never be confirmed or removed. Second, every new row would either make the index stale or go unrecorded. So the confirmer has to be told about each row as it joins. I'll add a `remembered(row, folder)` hook. It extends the last folder's run of rows when the new row continues it. Otherwise it starts a new folder entry, unless that folder is already indexed, in which case only its first run counts, just as `index()` does.

I'll also add `begun(folder)`, so the caller can leave a folder's rows to the walk once the walk has reached that folder. The index now starts stale only if the list already has rows when confirmation begins; an empty list starts fresh. A hint for the folder count lets me reserve space up front. Things a test should cover:
- remembered rows for an unbegun folder are confirmed in walk order;
- rows for a begun folder are skipped;
- an edit from outside while rows are arriving still forces a rebuild that picks up those rows.